The solar-term search passes over terms that lie just next to where it starts. Starting half a second before a term (searching forward) or half a second after it (searching back) should find that term. Only a search that starts exactly on a term should skip it. This must hold at a sui's boundary and inside it, and in remote eras as well as modern ones.

Today SearchRules::SolarTerm picks the next or previous table entry by comparing raw cjdc values against the current day, offset by kSameTermDays. Any term closer than that margin to the start is treated as the one we are already on and is skipped, so a term half a second away gets missed. The margin is there because the tables of neighbouring years give some terms with different Delta T, seconds apart. Widening or narrowing it would only move the blind spot. I would rather compare each entry in the same form the search returns it: the AJD from AjdFromCjdc at the reference longitude, checked strictly against rules_.currentAjd(). A term found earlier then starts the next search exactly on itself, and the strict comparison passes over only that one instant.

Terms outside entries 24–47 are still re-read from their own sui's table, so the returned instant matches what a search starting there builds. The comment explaining this needs updating. The test should cover entries 24, 25 and 47, in the years 2024, -2000 and 2900, searching forward from half a second before and backward from half a second after, and expect the exact term back.